Test processes, and sometimes the app itself, now and then crash with heap corruption as they quit. This happens after hidden names were made on worker threads, when those threads end at the same moment the process exits. The goal is for such threads to end cleanly at any time during exit, so that shutdown never corrupts the heap.

Today macHex computes an HMAC-SHA256 over the message with the checked key through ::HMAC, then hex-encodes the first bytes of the digest. That call leaves OpenSSL holding per-thread state, which the library frees when the thread ends. When a worker that made a hidden name ends while the process is exiting, OpenSSL's own exit handler may already have torn down what that per-thread cleanup relies on. The thread's end then touches freed memory. My fix is to call OPENSSL_thread_stop right after the HMAC. Any thread that uses macHex then holds none of the library's state when it ends. I compute the result into a flag first so the stop runs on both the failure path and the success path, and I keep the same check of failure or a digest shorter than bytes. Freeing per call costs a little, but it is local and leaves the threading model alone. The other option is to make callers join their workers before exit, which would mean auditing every caller. I need openssl/crypto.h for this. The test should fork and exec the test binary several times, 40 runs in the test as planned. Each child makes a hidden name, registers an atexit hook that releases 16 detached workers, waits until all of them have made a name, and calls exit. The parent asserts that every child exits with status 0.